Two parts of the settings code have grown hard to follow. The routine that keeps a broken user settings file aside does two unrelated jobs in one long body: moving a file on a host folder, and copying one that lives only in the virtual file system. The pass that fills in missing or mistyped keys from the defaults runs a long per-key decision inside a tree walk. Both should be split into smaller pieces that can be read and tested alone. Behaviour must stay the same: the same kept names, the same counts, the same flags.

Today `Settings::KeepBadUserFile` defines a local lambda for the kept name: the file plus `BAD_FILE_SUFFIX`, then ".1", ".2" and so on. It then branches. When `AtomicFileWriter::GetHostPath` gives a host path, it tries `link` for each number below `MAX_BAD_FILES`. On success it unlinks the original. On `EEXIST` it moves to the next name. Otherwise it checks with `lstat` whether the name is taken and falls back to `std::rename` only on `ENOENT`. Without a host path, it opens the user file for reading and copies it in `COPY_PIECE` chunks to the first kept name that cannot be opened for reading. The two strategies share nothing except the naming rule and the `MAX_BAD_FILES` limit, yet they sit in one function with nested loops and early returns.

My plan is to move the naming rule and each strategy into free functions in the anonymous namespace. `KeepBadUserFile` then only picks one of them by whether the host path is empty. Because the helpers are no longer members, the suffix and the limit must be written `Settings::BAD_FILE_SUFFIX` and `Settings::MAX_BAD_FILES`. I still need to check that both are reachable from outside the class. `COPY_PIECE` is used unqualified, as it is now, so it is probably already a constant in that namespace. The link-first comment moves onto the move helper, since it explains that helper's ordering: a link never replaces an earlier kept file, even when another copy of the program keeps one at the same moment.

In the copy helper I would rather find the free number first and then write. The old loop did the same thing, just with `continue` and a `return` buried inside. The copy helper keeps the existing checks. The source must open before any name is probed. When all `MAX_BAD_FILES` names are taken, it returns an empty string. A failed open for writing or a short write also returns an empty string. In the move helper the loop body and its errno handling stay exactly as they are. Only the lambda call becomes a call to the shared naming function.

The defaults pass has the same shape problem. `MatchDefaults` walks keys and children, and for each key it decides among four outcomes. A missing or empty key gets the default, which counts and marks a listed unreadable key as defaulted. A key with the same type that was read cleanly is left alone. A key whose text converts to the default's type is rewritten but not counted. Anything else gets the default, which counts and either marks the listed entry or adds a new `UnreadableKey`. I will move that body into a member, `MatchDefault`, which returns true exactly when the key took the default's value. `MatchDefaults` then adds one for each true result. It has to be a member because it touches `m_unreadableKeys` and `m_unreadableTexts`. The header needs the declaration and a forward declaration of `Tarv::Any`, since the new signature takes one by reference.

The conversion case needs care. It stores the converted value and returns false, just as the old code stored it and continued without incrementing. If that path returned true, `AddMissingDefaults` would report more written keys than before. An empty default value also returns false before any lookup, matching the old `continue`.

Tests should pin down the naming sequence: ".bad" first, then ".bad.1". They should cover giving up after `MAX_BAD_FILES` names, both the host and the virtual-file-system paths, and the returned name. For the defaults, they should check the count returned for each of the four outcomes, that a converted key is not counted, and that the `defaulted` flag is set on an existing entry while a new entry is added only for an unconvertible key.